When quillon-cli runs with --sim and --sim-flash, a run can use the simulated chip's own file as its input or output. It can also write the BIN copy of a HEX image over the HEX file itself when that copy's name links to it. Such a run corrupts or reads the file it is changing. Each of these cases should be refused with a clear usage error, or at least warned about, before anything is overwritten. This should hold whatever name or link the file is reached by, and even before the file exists.

Today LoadImage checks only InputProblem and then calls WriteBinCopy without question. RunRead checks only whether OUT is a directory. Station checks its image but not the log or serial file. None of them compares a path with ctx.sim.flashFile. So "read ... chip.flash" dumps the chip into its own backing file, and "write chip.bin" with --sim-flash chip.bin feeds the chip its own contents. I want one helper next to InputProblem, declared in this header with a forward-declared CliContext, that returns a reason string or "". That keeps the callers in the same shape as the InputProblem checks.

Comparing strings is not enough because of "./chip.flash", hard links and symlinks. SameFile handles existing files, but a file that does not exist yet (new.bin) needs a resolved, absolute, normalised name. For the BIN copy the clash should only give a warning, and only for HEX images, and the write should go on. Refusals exit with kExitUsage. The tests should cover the hard-link and symlink copies, ./-prefixed paths and a chip file that does not exist yet, and check that the files are unchanged afterwards.